The design-info answers carry hand-counted lengths and buffer sizes. The parameter help stores its "Parms: " lead with a literal 7, and the return help stores "Return Code :" with a literal 13 in a 16-unit buffer. If either wording changes, the reported count or the buffer size can silently fall out of step with the text. This file also still includes the old header paths. It needs to follow the project's move to the namespaced ABI header and the split of the old instance header. The answers the host sees must stay exactly as they are now.

Today answerParameterHelp copies the literal "Parms: " into a buffer of kDeclarationChars + 16 units. It then appends the declaration from its opening parenthesis, and stores a count of 7 plus the distance from that parenthesis to the colon. answerReturnHelp copies "Return Code :" into a 16-unit buffer and stores 13. Both numbers are correct only because someone counted the characters by hand. Nothing ties the count or the buffer size to the text, so editing a string would quietly give the host a wrong length.

I'll turn each lead into a static const char array and get its character count from sizeof minus one, in an enum so it stays a compile-time constant. The parameter buffer then becomes lead chars plus kDeclarationChars plus one. That bound comes from what the buffer holds, not from a padded 16, and it still fits the appended tail, which comes from a kDeclarationChars-sized declaration. The return buffer becomes sizeof kReturnHelp, which includes room for the terminator that CHRcopyAsciiStringToQchar writes. I keep a plain char array rather than a qchar literal because the copy routine takes ASCII. The values stay 7 and 13, so the host sees the same answers.

Other files are moving to corvane/CorvaneAbi.h, and the old InstanceBlock.h is being split. So this file includes the new ABI path and DesignInfo.h, and I should check that DesignInfo.h declares doDesignInfo and whatever else is still used here. A test should pin both answers to their exact text and their stored counts of 7 plus the parenthesis-to-colon span and 13. It should include a declaration near kDeclarationChars, to show the tail still fits.